If the tool is interrupted, for example with Ctrl-C, while it writes a regular output file, a stray FILE.XXXXXX temporary can be left next to the target. The interruption should instead wait until the output is either renamed into place or removed, so that no partial temporary file ever remains.

Today write_output deals with a device or FIFO already at the path by writing in place. Otherwise it makes a temporary through mkostemp on path + ".XXXXXX", held in a TempOutput, writes and flushes it, then renames it over the target. TempOutput probably removes the temporary when something fails. A signal such as SIGINT that arrives between mkostemp and the rename kills the process before any cleanup runs, so the temporary is left on disk. A signal handler that unlinks the file would need async-signal-safe access to the name and gets complicated quickly. I prefer to block the interrupting signals for the short create-write-rename window, using a scoped HeldSignals object that I declare before TempOutput. Since locals are destroyed in reverse order, the temporary is cleaned up before the mask is restored, and a pending Ctrl-C is delivered only afterwards.

The in-place device path stays unheld, because nothing is created there and a write to a FIFO could block for a long time. HeldSignals needs its own header. It has to cover the usual terminating signals and restore the previous mask even on error or exception. The header comment should also say that signals are held during the write. A test should send SIGINT during the write window and check that no FILE.XXXXXX is left and that the process still ends by that signal afterwards.